Validation and save helpers report failure in different ways. The interval check returns a struct with an `error` field, the command-time save returns a bare string view, packing returns a string, unpacking has an `error` field, and the mail form check returns a nullable C string. Callers and tests have to handle each one differently. I want one consistent way to report a check's outcome and its message, so that every call site reads alike.

Right now CheckCmdInterval builds an IntervalCheck as {seconds, error}. SaveCmdTime passes back the string_view check.error directly, so the interval tests compare that string to "" or to kTimeTooShort. PmqFile, UnpackFile and CheckAllMailInfo each follow their own pattern. I'm introducing a common result type, CheckResult, that holds a message and tests true when nothing went wrong. IntervalCheck will carry that base first and seconds after it, so refusals become {{message}, 0} and success becomes {{}, t}. SaveCmdTime will return CheckResult and use `if (!check) return check;`, and its success return stays {}. This is better than handing back a string_view into a temporary's field, which is fragile. It also gives callers a bool test instead of an empty-string convention.

The checks themselves stay the same. Minutes above 60, seconds above 59, a total below 10 and a total above 3600 are still rejected with the same constants. In this test file, the interval tests need to read `.message` where they read `.error` and use `.message` on the SaveCmdTime result. The test should still pin down that a rejected save leaves the stored and saved value at 75.